Signals on the outline view and other classes declare arguments with unqualified type names such as NodePtr and Column. Qt's meta-object layer keeps those names as written, so queued delivery and signal spies may fail to match the registered tardigo types. Every signal's arguments should carry full names.

The cellClicked, cellDoubleClicked and headerClicked signals name NodePtr and Column without their namespace. This compiles because the class sits inside tardigo or can see those names. However, moc records each argument's type as a string exactly as written. A queued connection, a QSignalSpy or a lookup by signature probably compares that string to the name the type was registered under, tardigo::NodePtr, and the two do not match. The fix is to write tardigo:: in every signal argument. Adding extra metatype registrations under the short names would only hide the mismatch.

This includes types nested in templates, such as std::optional<tardigo::Column> and std::vector<tardigo::NodePtr>. The document, menu and application signals need the same change. A test should spy on cellClicked and check that the first argument converts to tardigo::NodePtr. A second test should deliver a queued signal and confirm that no "cannot queue arguments" warning appears.